Nothing checks that the dark and light style sheets are valid. If a sheet has a syntax error or an unknown property, Qt only logs a warning at runtime, and the theme silently breaks on some page of the main window. A test should fail whenever applying either theme and painting every tab of the form produces any Qt warning.

The theme tests already check particular effects, for example that the form theme colours the displays and leaves the chart's plot corner transparent. Nothing checks the sheets as a whole. Qt parses a style sheet lazily, when widgets are polished and painted, and it reports problems only through its message handler. A typo in either sheet therefore passes every current test. I will set up a full Ui_MainWindow, call apply_base_theme for "dark" and then "light", select each page of ui.tabWidget in turn, and grab the window so that every widget is really polished and painted.

While that runs, a message handler installed with qInstallMessageHandler gathers every message that is not debug or info into a static list. The handler is a plain function, so the list has to live at namespace scope. I clear it before each base and restore the previous handler after each one, so nothing leaks into other tests. The assertion checks that the list is empty and prints the theme name and the messages on failure, so a broken sheet can be found quickly.